Value tables in the decoders are plain arrays of rows, and nothing checks them. A default row placed before the others silently hides every row after it. Two rows with the same bits mean the second is never printed. A row whose bits are wider or narrower than its field can never match. Each of these mistakes only shows up as wrong decoder output, if anyone notices. Malformed tables should stop the build instead. Lookup should still return the first matching row, fall back to the default, and return nothing for empty bits.

Today a table is a `Row[]` holding a bits string and a `Text`. `findRow` walks it and returns the first row whose bits equal the field's bits, or the first row marked `kAnyValue`. Because the default is tested inside the same loop, its position decides everything: any row after it is unreachable. Nothing checks for duplicates or for rows of different widths either. The tables are constant data, so every one of these faults can be caught when compiling.

I'll add a `consteval` `table()` builder that takes the brace list and returns a `std::array<Row, N>`. A `throw` inside it breaks the build. It rejects four things: a default row that is not last, a non-default row with empty bits, rows of different widths, and two rows with the same bits. A table with only a default row passes, since no width is ever set. The width of a key against its field can't be checked here, because the table knows nothing of the field. That check goes in the ISUP `fields()` builder, which compares each non-default key's length with the field's width. Every declaration changes from `constexpr Row k…[] = {…};` to `constexpr auto k… = table({…});`. `std::span<const Row>` should still accept the arrays. `Row` needs a default constructor so the array can be value-initialised, and `kAnyValue` moves above `Row`.

While I'm touching rows, I'll store each key as a number. `Key::of` packs each character as four bits, accepting '0'–'9' and 'A'–'F', and keeps the digit count. A text longer than 16 characters, or with any other character, gets width 0; `*` is one of these. `findRow` then compares keys when the lookup bits have a number and falls back to text comparison when they don't. After that it checks for the default, so the order of rows still decides. Keeping the width in the key stops "0101" and "101" from comparing equal.

Tests should cover these cases:
- an exact match
- a value with no row falling to the default
- no match and no default returning null
- empty bits returning null
- keys of equal value but different width not matching
- non-hex text still matching by text

The build-time rejections could be exercised by a compile-fail check, if the project has a place for one.